The descriptor check in the real-mount test for a folder of archives is brittle. It compares the daemon's total open file descriptors against a fixed ceiling built from assumed counts: three standard streams, /dev/fuse, two archives and a margin. Any extra descriptor the process legitimately holds, depending on environment or libraries, can break it. The test should check only that reading archives with max_open=2 adds at most two descriptors.

Right now, after the root is listed and three archives are read, the test counts entries under /proc/<pid>/fd of the mounted process. It expects that count to be at most 3 + 1 + 2 + 2. That number guesses how many descriptors a FUSE daemon holds at baseline. The guess depends on how stdio is wired, whether the library keeps extra fds such as a pipe or logging, and how the harness launches the process. So the assertion really tests the environment rather than the max_open=2 bound. A better approach is to measure against the process itself. I take a snapshot as soon as the mount is up, before anything in the folder is touched, and read it through a small lambda so the same counting code runs both times.

The snapshot depends on archives being opened lazily. If the mount opened archives while scanning the folder, the baseline would already include them and the check would be too loose. The comment beside the baseline should say so. After the reads, I assert the count is at most before + 2, which ties the check directly to max_open=2. Transient descriptors, such as one briefly held during a directory listing, should probably be closed by the time the second count runs. If they are not, the tighter bound will expose that, and the test should catch it.